The result grid in the item lookup window only shows rows once the whole query has finished, because it binds to a single complete result table. Searches are moving to delivering rows in batches as they arrive, so the grid should fill up progressively while a search runs. It should also be able to start empty, take in further batches, and be emptied again, without losing its column mapping or its display of cell text.

Today GridModel::bind takes one shared ResultTable. It resets the model and builds m_fieldIndex by asking that table for the column index of each GridColumn's field, with -1 where a field is missing or no table is bound. That works for a finished query, but it cannot take rows arriving piecemeal from the search channel. Form2 will connect rowsArrived and rowsCleared to the model.

I'll store a ResultBatches container instead and keep bind for the whole-result case. I'll add unbind to empty the model, and appendBatch to add one batch at a time. appendBatch has to create the container if there isn't one. It announces the insert range from the current rowCount, and it skips beginInsertRows/endInsertRows entirely for an empty batch, because a begin with last < first is invalid. The field mapping can only be worked out once some batch has supplied column names, so I factor it into findFields. findFields reads column names from the container's columns() table. appendBatch calls it when there were no columns before this batch. I considered a full model reset per batch, but that would throw away the view's selection and scroll position on every arrival. In data(), locate maps the grid row to a batch and a row inside it.

Tests should cover these cases. Appending into an unbound model works. An empty first batch still sets up the field mapping and adds no rows. Row numbering carries on correctly across batches, and a missing field still gives an empty cell. Unbind brings the count back to zero. I still need to check that ResultBatches's rowCount and locate agree at batch boundaries.